Today, freed row ordinals are kept for reuse only up to a fixed cap. Any beyond it are dropped. When rows are created and destroyed repeatedly, the dynamic-instance reserve drains permanently and row creation eventually fails. Every freed ordinal should be kept for reuse.

Right now `ValueSlots::giveBack` pushes a freed ordinal onto `freeOrdinals_` only while its size is below `kMaxFreeOrdinals`, which is 1000. `allocate` reserves that many entries up front. `takeOrdinal` draws from the free list first and then from fresh ordinals, tracked by `nextFresh_` and `freshRemaining`. Once more than a thousand ordinals sit freed at the same time, any extra one is lost for good. Churning rows therefore eats the fresh reserve bit by bit until creation fails. I drop the cap and the constant entirely, along with the up-front reserve, and let the vector grow.

Removing the cap exposes one failure mode. `push_back` can throw `bad_alloc`, so I catch it in `giveBack` and let the ordinal go unused, since fresh ordinals still serve. The header comment on `giveBack` needs rewording, and the `DynamicRows` notes should mention that every freed ordinal is kept. The existing test that relied on the cap changes. It should give back all eight ordinals after the fresh supply is used up, then check that `freeCount` is 8 and `freshRemaining` is 0.